In the asset information query form, the "采购方式：" (procurement method) filter only applies to hospital variant "6". On every other site, the combo box is hidden when the form opens, but its caption seems to stay in the filter bar. That leaves an orphan label, and probably an empty slot, above a filter that isn't there, which confuses users. On non-"6" sites, the procurement filter and its caption should both be absent from the filter bar. Variant "6" sites should see the filter exactly as they do now.

Right now the constructor always creates CMB_CGFS and registers it with view->AddFilterControl under the caption "采购方式：". Later, PrepareOpening resets its index to 0 and toggles only the combo's visibility, based on Param_WZ_YYGXH == "6". AddFilterControl takes the caption text along with the widget, so it probably builds its own label or layout slot that the form keeps no handle to. Hiding CMB_CGFS alone would then leave that caption behind. That fits the symptom described above: a procurement caption with nothing next to it on sites that don't use the feature.

One option is to keep the visibility toggle in PrepareOpening and also reach into the view to hide the caption. But the form has no reference to it, and digging through the filter layout for it would be fragile. It's simpler to decide at construction time. I'll call AddFilterControl only when the variant is "6", and otherwise just hide the combo without registering it. The visibility toggle in PrepareOpening then has nothing left to do, so I'll remove it and keep the setCurrentIndex(0) reset.

The key assumption is that Param_WZ_YYGXH already holds its value when the form is constructed, not only by the time PrepareOpening runs. I need to check where that parameter gets loaded. If it's filled after login and forms are built after that, moving the check is fine. If some form can be constructed earlier, this would silently pick the wrong branch.

The combo itself still exists on every site. It's still parented to the form and still connected to RunQuery through activated, so code that reads it keeps working. I need to look at how ListStatement and the condition-building code use CMB_CGFS. On non-"6" sites the combo stays at index 0, and that should mean no procurement restriction. If index 0 maps to a real procurement code instead, hiding the control would have quietly filtered results all along, and that should be confirmed. The hidden combo can't be activated by the user, so the RunQuery connection is harmless.

This form, and the related query and condition files it works with, are also being rewrapped to the project's narrower line limit. That covers the column tables in pageColumns, the print footer, the departments branch of ListStatement, the empty-result message in queried, and the setParam call in openSpareParts. None of that changes behaviour, and I'm keeping it separate in my head from the filter fix.

For testing, I'll open the form with Param_WZ_YYGXH set to something other than "6". The filter bar should show neither the procurement caption nor the combo, and the remaining filters should lay out without a gap. Running a query should give the same rows as before. With the parameter set to "6", the caption and combo should appear, the combo should reset to index 0 on each PrepareOpening, and picking an entry should trigger RunQuery. I'd also check that closing and reopening the form doesn't bring back a stray caption.